Some helper functions in the dialogs module still use capitalised names, ConfirmBox and PlainMessageBox, while the project's free functions are moving to lower camel case, as with fileExists and strToIntDef. These two should follow the same style so callers read consistently.

Right now the dialogs source defines ConfirmBox, which asks a Yes/No question placed relative to the viewer, and PlainMessageBox, which shows a box with no icon captioned with the program's title. Their declarations in the header carry the same names. The rest of the codebase is being renamed to lower camel case for free functions, so these two stand out. The behaviour of both stays exactly as it is; only the names change. I leave ShowInfo and StandardErrorBox alone in this step.

Every caller has to follow. QtDialogs::confirm and QtDialogs::plainMessage call them directly. main passes PlainMessageBox as a function argument to runViewer, so that reference has to become plainMessageBox too. Any other users still need a search before I build. There is no new behaviour to test: a clean build plus the existing dialog and startup tests are enough to show that nothing was missed.